When the launcher hands the terminal to a command interpreter, the keys typed there can reach the launcher too. Ctrl-C can end the menu, Ctrl-\ can kill it with a nonzero status, and Ctrl-Z does not stop it together with the child. If the child cannot be started, the screen is still given up and then redrawn. If a close request arrives while the child runs, the menu is redrawn only to close again. A terminal that cannot place the cursor gets guessed settings and a garbled screen, and the refusal message is in English. The launcher should leave the child's keys to the child and refuse such terminals cleanly, in the user's language.

Today `run_child` turns mouse motion off, saves the program mode, calls `endwin`, and runs a callback that both starts the interpreter and waits for it. A `Resume` destructor then redraws the grid and announces the title again. Throughout all of that, the handlers from `close_signals::install` stay in force. So Ctrl-C typed at the child's prompt is noted as a close request, and SIGQUIT still has its default action. The backend never learns whether the child actually started, so it gives up and retakes the screen even when nothing ran.

I am splitting this into three calls: `hand_over`, `close_pending` and `take_back`. `hand_over` takes a start function that returns an optional `program::ChildProcess`. Before calling it, I set up a `terminal_signals::ShellMode` (SIGINT ignored, SIGTSTP at its default action), call `def_prog_mode` and `reset_shell_mode`. The child therefore never sees the program's terminal modes, and nothing has been drawn or cleared yet. If start gives nothing, I call `reset_prog_mode`, drop the shell mode and return false, so the screen was never handed over. Only once the child runs do I turn motion reporting off, call `endwin`, mark the state suspended and wait. The wait uses `waitpid` and loops on EINTR. That loop is needed because the handlers deliberately lack SA_RESTART, so a hang-up during the wait must not end it early.

The window layer now checks `close_pending` after a child. If a close came, it ends the program with status 0 instead of redrawing. Otherwise `take_back` does what `Resume` did: clear, draw, announce. It then drops the shell mode, so SIGINT again means close. `close_screen` resets the shell mode and calls `shell_mode_for_good`, so Ctrl-C during teardown cannot change the exit status. Keeping SIGINT ignored only while the shell mode lives is simpler than blocking signals around the child. One thing still needs a look: ignored signals survive exec, so the start function probably has to restore SIGINT in the child.

For terminals, I drop the `newterm("xterm")` fallback. Guessing a terminal type is what produces garbage on a dumb terminal. Instead, `open` first asks `places_the_cursor()` and calls `refuse()` both there and on a null `newterm`. `refuse` writes one line to stderr, converted from code page 852 into the locale's encoding with `wcrtomb`. Characters the locale cannot encode become '?'. The function ends with `program::End{0}`, like every other way out. Because stderr now needs the writer too, `write_out` becomes `write_all` taking a descriptor.

The view helpers change alongside this, and the helper's header is now `view.hpp`. `place_axis` takes an extra argument, which I pass as 1. `to_grid` now gives a plain int, and `to_screen` is renamed `to_surface`. Drawing now checks `grid.contains(r, c)` before reading a cell. Mouse reports are no longer dropped beside the grid; they carry positions outside it where no item lies. The margins `kRowMargin` and `kColMargin` now live in this file. I still need to check every other caller of `place_axis` and of the renamed functions.

The headless backend should record "child" only when start gives a value, and "take back" on take_back. A scripted Close event counts as one that came during the child. Tests should pin down four things:
- a failing start records neither "child" nor "take back", and the menu goes on;
- a pending close ends the program with status 0 without "take back";
- a normal run records "child" and then "take back";
- the Win32 backend waits while dispatching messages and reposts WM_QUIT after the wait.